On the list pages of the sow card, accepting an edit rebuilds the grid, and the rebuild drops the focus. The user then cannot go on typing across the same entry. After an edit, the focus should land on that entry's next editable cell so a whole entry can be typed in one go.

Today ShowListPage rebuilds the layout and fills the grid. When the edit was not a scroll, or the layout has at most one row, it also calls ScrollToEnd. The layout has no notion of where the user was typing, so the focus is lost. The rows are rebuilt, and a new entry may sort to a different row than the one typed into. So I cannot keep the old row number. I have to find the row by the entry's item index, skipping the fixed head rows. EndListEdit will report the entry and whether the page is shown again, and OnPageGridEndEdit stores that with the column.

In PageLayout I look for the row whose cells carry that item. Then I pick the nearest cell to the right of the column that is not read_only. Rule-made cells are fixed and must be skipped. If there is no such cell, or the item is negative or not found, the focus stays on the edited column or is left unset. The scroll-to-end then runs only when no focus row is set. The test should cover a rule entry: from column 1 the focus jumps past the fixed column 2 to 3, and from column 3 it stays at 3.